The library configuration parser misreads real files. It takes the first occurrence of NumberOfQueriesInLibrary anywhere, even inside a longer word or a comment. A trailing "\r\n" invents an empty plan name. A lone "\r" silently merges names. Parsing should find the real key line, treat a closing line end as ending the last name, and refuse lone carriage returns with a clear message.

Today parse locates the key with text.indexOf(countKey). So "MaxNumberOfQueriesInLibrary=50" or a "# NumberOfQueriesInLibrary=9" comment is taken as the key, and the wrong count gets rewritten. I'll have parse look for the key only where it is the first word of its line. Blanks may come before it, and it must be followed by the end of the text, a blank, "=", "\r" or "\n". Text before that point stays preamble. Matching on "key=" alone would not be enough, because the comment case also has "=". After the key, parse already refuses a "\n" that has no "\r" before it. A "\r" with no "\n" after it needs its own refusal, a new LayoutProblem value, because otherwise names are lost. The window's layoutProblemText then needs a matching message.

Names are the rest of the text after the count's line, split on "\r\n". A file that ends in "\r\n" therefore gives a trailing empty name, so "=0\r\n" reads as one empty name. A final line end should instead only close the last line. The header comment's "nothing after the last name" becomes a note that the panel writes no line end there. The tests should pin down the longer-word and comment preambles, the key inside a longer word (NoKey), a lone "\r" being refused, and "=0\r\n" giving no names. They should also check that rebuilding still round-trips.